After a sync the notes store can hold several records with the same id, and the app does not treat them as one note. Lists and folder or tag views can show a copy other than the one a lookup by id would keep. Deleting or emptying a note can let an older copy reappear in its place. The store should expose each note once, as the copy a merge would keep, and ask callers to reach the full set of records on purpose. A deletion should hide the id for good, so that what users see matches what survives.

Today `notes()` on the context hands out `notes_`, every live record in fetch order, copies with a shared id included. `findNote` already has a rule for such copies: the one updated last survives, and the first fetched wins a tie. Nothing else applies that rule. The controller's `listable()` skips deleted notes first and then keeps the first note it sees per id, in its createdAt-sorted order. So the copy shown can differ from the one `findNote` would keep. `notesIn` and `notesTagged` iterate `notes_` directly and so return every copy.

Deletion has the same weakness. `deleteSelected` stamps `deletedAt` and `updatedAt` on the one note object it holds. `closeEditor` removes only the emptied record. In both cases a sibling copy with the same id is still live and undeleted. Because `listable()` filters deleted notes before deduplicating, that sibling takes the id's place in the list, and the user sees the note come back.

I want a single definition of the current copy, living in the context. A `currentOf` helper does a max by `updatedAt`. `std::max_element` returns the first of equal maxima, which gives the tie rule `findNote` uses, so `findNote` can be built on it too. On top of it I add `currentCopy(id)` and `isCurrentCopy(note)`. `notes()` then means one copy per id. The old vector moves to `noteCopies()` for callers that really need every record. Every caller of `notes()` still needs a look, to decide which of the two it wants. I prefer this to fixing deduplication in the controller, because the folder and tag inverses and any other list would otherwise each need the same fix.

Building the filtered vector should cost nothing in the common case. When `hasDuplicateIds()` is false, `notes()` returns `notes_` as before. Otherwise it rebuilds a cached vector whenever `listingGeneration_` differs from the generation it was built at. `clearRecords` resets the cache. The cache is only as correct as the generation, though. An edit to `updatedAt` on a note that shares its id can change which copy is current. The listing generation therefore has to move then too, and the doc comment has to say so. A `sharesId` helper probably lets `recordChanged` detect that cheaply. The returned reference is valid only until the next change, and the comment says that.

A deleted current copy must hide its id rather than let an older copy through. `notes()` picks the current copy before any deletion test, and `listable()` then just drops deleted entries. `markDeleted(id)` stamps `deletedAt` on every copy, and `updatedAt` on the current one only, so the current copy does not change. It returns that copy and does not save. `deleteSelected` and `closeEditor` use it. In `closeEditor` the emptied note is removed and its siblings are marked deleted. `openNote` should switch to `currentCopy`, so that edits land on the visible copy and not on a hidden one.

The store test should reopen a file holding duplicates and check several things. `noteCopies()` must hold them all, while `notes()` holds each id once. `currentCopy(id)` must equal the listed copy. The note `findNote` keeps must be that same listed copy. After the merge and a save, `noteCopies()` must shrink to the real note count.